Intel HEX records are handled in two separate places. The reader parses and checksums them with its own private helpers. The simulator's test firmware writer formats them by hand with snprintf. Because the two copies are independent, nothing guarantees that what the writer produces is what the reader accepts. There should be one shared definition of the record format, used by both sides and covered by a round-trip test.

Today the reader keeps its own Record struct, the HexDigit and HexByte helpers, ParseRecord, ComputeChecksum, the record type constants and a longest-line limit derived from an 11-character overhead plus 2×255 digits. None of this is visible outside the reader. Meanwhile HexWriter::Record in the simulator's test firmware builds each line with snprintf and sums the checksum in its own loop. Two copies of the same rules can drift apart. A writer bug would then surface only as a confusing checksum or length error in reader tests. I'm moving parsing, checksumming, formatting and the line-length constant into a shared hex_record header. The reader will use ParseHexRecord, ComputeHexChecksum and kLongestHexLine, and the writer will call FormatHexRecord. A thin formatter only on the simulator side would leave the reader's copy unshared, so I'm not doing that.

The test should pin both directions against known literal lines. It should cover an extended linear address record, a one-byte data record, the end-of-file record with no data (":00000001FF"), and a four-byte record at a nonzero address (0x57F0). For each line I want to check four things: formatting gives exactly that text, parsing succeeds, the recomputed checksum matches the stored one, and the address and the first `count` data bytes come back unchanged. The empty-data case matters most, because count zero must still give the right length and checksum.